Three display problems need fixing. Print Screen saves its picture after the frame has been presented, and on many drivers the back buffer is empty by then, so screenshots come out wrong. When the system refuses full screen, the game still believes it is full screen and never places its window. Some drivers accept the vertical-sync swap interval but present immediately anyway, so the game runs uncapped. Screenshots should show the frame being drawn. A refused full screen should fall back cleanly to a placed window. Frames should stay paced even when the driver's wait is not real.

Today aApplication::frame calls saveScreenshot on a Print Screen press, and it does so after render(). By then endScene has already called present(), and on many drivers the back buffer is undefined after a present. The fix is to record the request during the frame and carry it out inside endScene, just before present and before the finish that m_lockBackBuffer asks for. requestScreenshot copies the folder and prefix into strings, because the caller's pointers may not outlive the call. takePendingScreenshot clears the flag and then calls saveScreenshot. The application side then takes any request still pending after a frame that drew nothing, so it reads whatever the device holds. It drops the request when the frame result is negative and the window is closing. One frame can therefore never produce two screenshots.

Full screen is also trusted blindly. In openWindowAndDevice the window is shown, and the code then places the window with getWindowRect only if m_fullScreen is false. setFullScreen ignores whether the window actually went full screen. If the system refuses, m_fullScreen stays true and the window is never placed. My plan is to ask the window after show() whether full screen was granted. If it was not, I log it, call setFullScreen(false) on the window, and clear m_fullScreen so the existing placement branch runs. In setFullScreen I use the returned result in the same way. I am also restructuring so that the placement code runs whenever m_fullScreen ends up false, not only on an explicit switch to windowed. The window classes need setFullScreen to return a bool and need fullScreenGranted, so that code needs a look.

The pacing problem is subtler. checkSwapInterval sets m_displayWaitRefused only when the device reports a refusal. framesPacedByLoop therefore hands pacing to the loop only in windowed vsync or after a refusal. A driver or compositor that accepts the interval but does not block goes undetected. I considered always pacing in the loop, but a real vsync wait plus a loop sleep would risk missed periods. I prefer to measure instead. After each present in endScene, measurePresentWait reads platform::counter and compares the gap against half the display period.

For the rate it uses m_refreshRate if that lies in 1..1000, and otherwise 100. A single short gap proves nothing, because queued buffers can make a few presents return early. So I count consecutive short gaps, reset the count on any longer one, and declare the presents non-waiting once the count reaches kShortPresentsToPace (30). That sets m_presentsDoNotWait, which framesPacedByLoop then honours, and logs the result once. The check is skipped when the flag is already set, when the swap interval is 0, or when the wait was refused. The first sample and a counter that went backwards only store the timestamp.

After a device reset the parameters may differ, so checkSwapInterval clears the flag, the count and the last timestamp, and the measurement starts over. One risk remains: a very slow frame loop never produces short gaps, so it is never flagged. That is harmless, since such a loop is not running uncapped.

Tests should pin down several cases. Thirty short gaps in a row, each under half a period, flip framesPacedByLoop, while 29 short ones followed by a long one do not. A device reset clears the flag. Nothing is measured with swap interval 0. A Print Screen press yields exactly one file, written before present. A closing frame drops the request. A refused full screen leaves isFullScreen false and the window placed.